Shell completion for the program's subcommands that take a file as their first argument, such as tdr and deembed, offers no file names in bash, zsh, fish or PowerShell. Typing `ferrolux tdr ` and pressing Tab gives options or nothing, so users have to type paths by hand. An option whose value is a file already completes file names. A subcommand's FILE argument should do the same in every shell, while options still complete once the user starts a word with a dash. Other subcommands, such as calc, measure and completion, should behave as they do now.

Each shell's script is built from a CompletionModel. Each CompletedCommand in it has its options and `arguments`, which are the fixed words its first argument takes. The model knows when an option's value is a file (ValueKind::kFiles), and the scripts honour that for options. For a subcommand's positional argument, though, only the words are carried over, and nothing records that the argument names a file. So the bash case for tdr falls through to compgen over the options and argument words. zsh gets no spec for argument 1 when there are no words. fish gets nothing. PowerShell offers that command's options and arguments instead of returning so that path completion takes over.

On the model side, a positional named FILE should count as kFiles. CompletedCommand gains a `fileArgument` flag that is set from the first positional's kind. That work is elsewhere, and this file only reads `command.fileArgument`. I could fold "files" into the `arguments` word list as a sentinel, but that would mix real words with a marker in four places. A boolean is plainer.

Each shell then needs its own idiom. In bash, WriteBashCase takes a `fileArgument` parameter. After the `$prev` option-value cases, and before the compgen over words, it emits a line that calls `function_files` and returns unless `$cur` starts with `-`. Putting it after `esac` means an option that wants a value still wins, and a dash-led word still gets the option list. The program's own `*` case passes false. In zsh, a `'1:file:_files'` spec is appended to the command's `_arguments` specs. In fish, a `-F` line on the command's condition forces file completion. In PowerShell, a list of the commands with file arguments is emitted as `$fileArguments` by a small FileArgumentCommands helper. The body returns early when the command is in that list and the word does not start with `-`. This branch sits after the `$value` checks, so option values still take priority. Returning with no candidates lets PowerShell fall back on its own path completion, as it already does for file-valued options. The comment above kPowerShellBody should say so.

There are a few edge cases. If a command had both words and a file argument, zsh would get two specs for position 1. The model sets `fileArgument` only when the argument's kind is kFiles, and then its words are probably empty, but that is worth a glance. In bash, the file check runs for every word after the subcommand, not only the first argument. That is acceptable for single-argument commands like tdr. PowerShell's `-notlike '-*'` and bash's `[[ $cur == -* ]]` express the same rule.

A test should build the real app, check that tdr and deembed have `fileArgument` set and that calc, measure and completion do not, and then look for each shell's exact fragment. These are the bash line right after `esac`, the zsh `'1:file:_files' ;;`, the fish `-F` line for deembed, and the PowerShell `$fileArguments = @('deembed', 'tdr')` line. The PowerShell check also pins down that the list keeps the model's command order.